The test fixture for the main window's practice tests cannot simulate a database file whose table pages are corrupted on disk. Add this, so tests can check that every read hitting the damage shows a French message saying the database is damaged and pointing to the repair command in the Maintenance menu.

Today the `Practice` fixture can only make the database refuse writes, through a trigger that raises an abort. It has no way to reproduce a real disk fault. The messages I want to pin down come from reads on a damaged file, so the fixture needs a file that is actually broken. I will add a `damage(Table)` helper. It closes the window's data and uses the shared `PageMap` test support to find the leaf pages of the given table's b-tree. It zeroes each of those pages with `zeroPage`, then reopens the data through `openData` and asserts that the reopen succeeds. Closing first matters: otherwise SQLite's cache could hide the damage, or an open connection could write the pages back.

Zeroing every leaf page is blunter than the single-page damage used for Visite elsewhere, but it is enough for one-table checks here. I also add a `pointsToTheRepair` predicate, so each test can check the common wording rather than the whole message. The message must contain "est endommagée." and end with the exact instruction to choose « Réparer et compacter la base » in Quorvel's Maintenance menu. Tests built on it should check both the text and that no data is written.